The focus frame on skin buttons and the list control is tracked per widget. Keyboard use in one control does not carry over to the next. A focus that arrives for another reason, such as a dialog opening or a window being re-activated, ignores whether the user was last working with keys or the mouse. The frame should appear or stay hidden consistently across the window, following the user's most recent input style.

Right now CSkinButton keeps its own m_bKeyboardFocus. mousePressEvent clears it. keyPressEvent and Tab, Backtab or Shortcut focus-in set it, and mouse focus-in clears it. Any other focus reason, such as ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason, leaves the flag at whatever that button last had. So a button that gains focus after the user has been tabbing elsewhere shows no frame, and one last touched by keys shows a frame even when the user has since switched to the mouse. The state really belongs to the whole window, not to each widget. I am adding a shared, assignable flag, FocusCuesShown(), in a new header. Wherever the local flag is set from keys or the mouse, I set both at once. For the other focus reasons, the local flag is ORed with the shared one. That keeps a widget that already had keyboard focus, and adopts keyboard mode if another control last saw keys.

CSkinListCtrl gets the same treatment, so buttons and the list agree. Any other skinned widget that draws a focus frame probably needs a look too. A test should cover two cases. Tabbing from the list into a button, then having focus return with a non-input reason, should leave the button framed. A mouse click on a skin button or the list should clear the frame for the next button that gets focus without a Tab, unless that button still holds its own keyboard flag.